When the cache starts, it reads the whole metadata file into memory no matter how large the file is. A huge or non-regular file at that path can stall startup or exhaust memory. Files far larger than the cache's slots could need should be rejected, and the cache re-initialized.

Today the constructor opens path + ".meta" as a std::ifstream and hands the stream to Cache::load. Load then uses read_all to copy the stream's whole rdbuf into a string, with no limit, before it checks the checksum. Nothing checks the file's size or kind. I can bound what a valid file can hold from nslots: a fixed allowance for the header, single items and collection counts, plus, for each slot, a free offset, an LRUElement, an inode key and a FileIdentity. I'll expose that as max_metadata_size() and have load take the bytes already read, so the size decision happens before any reading.

A shared bounded regular-file reader fits better than checking size inside load, because the stream would already be open and possibly unbounded. I'll keep three outcomes. A missing file logs the existing "No cache metadata found" info. A refused file logs the reason and then the corruption warning and re-initializes. Anything else goes to load as before. Tests should cover a file just at the limit loading, one byte over being refused, and a directory or FIFO at the path being refused without hanging.